When an index snapshot or cache file is refused because its folder sits on an external drive (/media, /run/media, /mnt), the user only gets a bare "Invalid argument" error. That gives them nothing to act on. The message should say which rule refused the file and why. It should use the same words whether the refusal comes from saving a snapshot or from writing a cache file.

Today VolumeIndex::save maps its refused-path case (-3) to errno, falling back to EINVAL. writeCache does the same after pathAllowed fails. So a folder under one of the external-drive folders and a badly named file both read as "Invalid argument". Only a folder the system itself rejects carries a real errno. The cause is that pathAllowed only answers yes or no. I want one function, cachePathRefusal, that asks pathVerdict why and maps each verdict to an error. A system verdict gives the errno, falling back to EIO. An external-drive verdict gets its own error category, whose message is translated. Anything else, and a path containing a NUL, gives EINVAL. Both save and writeCache call it, so the two cannot drift apart.

The test for save should check, when /mnt exists, that a save there fails with the exact drive message and leaves no file. The writeCache tests should cover four cases: a direct drive folder, a symlink into one, a missing folder that gives ENOENT, and a wrong extension that gives EINVAL.